A polyphone that forms a run of one Chinese character between digits, punctuation or quotes, such as 卷 in 第3卷, 弄 in 82弄, or a quoted “闷”, always gets its dictionary reading. It should be read by its context model, as it already is when other characters stand beside it. A character looked up entirely by itself should still keep its dictionary reading.

Today readRun ends by letting the model reread any position where standsAlone(i) holds. That condition requires n > 1, so a run of length one never qualifies. This is meant for a word looked up by itself. But a run is cut at digits and punctuation, so in 第3卷 the 卷 arrives as a run of one with a digit before it. It then falls back to the dictionary reading juǎn instead of juàn. The run's size alone cannot tell the two cases apart. The before and after boundaries can, since only a true lookup has Edge on both sides.

So I'll record in readRun whether either boundary is something other than Edge, keep that in a member, and let standsAlone also pass when that member is set. This keeps the fix in one place and avoids touching how runs are split. I'll also correct the comment in readRun and in the header. Tests should check 5卷12册, 100弄, quoted “闷” and “薄”, and that a bare 卷 and a bare 弄 still read juǎn and nòng.